Two faults in printing. A plain-text line starting with a great many tabs gets indented past the printable width, so its text lands off the page. Calling start a second time while a job is running is refused, but it may also disturb the job already in progress. Deep indents should stay on the page. A repeated start should only report the error and leave the running job usable to finish.

In imprimerTexteBrut the indent is the number of leading tabs times `tabulation`, with no upper bound. With enough tabs the start position goes beyond `largeur`, and nothing is left for the text. I will cap the indent at half the text width. That keeps the nesting visible for normal cases, and a line always has room to wrap. The one-tab case yielding x 160 suggests `tabulation` is 160, so sixteen tabs should hit the cap. In the 3300 case the test expects "ab" at x 1200. partieQuiTient also needs a guard. For a one-character string, `haut` starts at `size() - 1`, which is zero and below `bas`. So when the text is at most one character it should just return its size, which keeps the "at least one" promise.

In commencer, the present code clears `erreur_` and then calls `echouer` when `enCours_` is set. `echouer` probably also tears the current job down, which kills work the caller is still doing. I will check `enCours_` first, set only the message, return false, and reset no job state. The test should start the empty document, start it again, and expect false. Then enCours() should still be true and terminer() should still succeed.